Several test suites each spell out the same loop: walk a spy on WebView::ProgressChange and look for a progress value of -1 to tell that a load has ended. The engine WebView tests carry it four times: in the load helper, in the Refresh/Stop test, in the half-page test, and as a count in the Navigate test. The page-duties tests carry it again. The copies can drift apart, and they make the tests harder to read. The tests should share one way of asking how many loads a progress spy has seen end, so that each test states only what it waits for.

Today the engine WebView test fixture's load helper starts a QSignalSpy named finished on ProgressChange, calls Navigate, and then waits up to 15000 ms. It waits for any recorded emission whose first argument converts to the int -1. The Refresh/Stop test and the half-page test each define a finished lambda with the same loop body. NavigateTakesTextAsAPersonTypesIt counts the -1 emissions by hand and expects exactly 1. The page-duties fixture has another copy in its own load helper, with a 20000 ms timeout.

I'll put a single function, loadsEnded, beside runScript in the shared page-script helper. It takes a const QSignalSpy reference and returns how many emissions carried -1. It returns a count rather than a bool because the Navigate test needs "exactly one ended". The waiting tests just compare the count with > 0. A bool helper would serve the waits, but the counting test would then need its own loop again. Forward-declaring QSignalSpy in the header keeps the header light; the source includes QSignalSpy for the iteration.

The behaviour must stay identical. The same condition (toInt() == -1 on argument 0) and the same timeouts apply, 15000 and 20000. I'll also rename the spy in the load helper from finished to progress, since it records all progress and not just finished loads. One edge case matters: the Navigate test's spy spans both rejected navigations and the load("/target") call. A count of 1 still proves that the rejected text started no load. The helper must count every -1, not stop at the first, or that check loses its meaning.

Nothing new needs its own test. The existing tests exercise the helper, and they should pass unchanged: loads still end, and Refresh, Stop and the half page still finish. In the same pass, the e2e tests' repeated point-and-click loops are being pulled into shared helpers, and the zoom test now checks devicePixelRatio at each step. Those are separate from this file.